The start wizard's tests also drive the folder-browse dialog. A global answer function is set per test and cleared in cleanup, and one test clicks through both dialogs to check that a long typed path is cut for browsing and for lastfilename but kept whole as the root. This ties the wizard's tests to the browse dialog's buttons. The wizard tests should cover only the wizard, and any dialog it does not expect should be declined rather than crash. Redundant rows in the browse tests should be folded together.

AskWith installs a modal hook. Today the hook first checks whether the dialog is a TFormBrowse and, if so, hands it to the file-level BrowseAnswer function, or returns -1 when none is set. Otherwise it casts to TFormStart and uses the result without checking. cleanup has to reset both the hook and BrowseAnswer. The only user of BrowseAnswer is aLongPathIsCutForBrowseAndLastFileNameButNotForTheRoot. It presses ButtonBrowse, clicks Button3 in the browse dialog, then presses ButtonSpecific. It checks that root keeps the full 1501-character path and that lastfilename is filled up to its size minus one. So this file's tests depend on how the browse dialog is laid out and answered.

I am dropping BrowseAnswer and the cross-dialog test. The hook becomes a plain wizard driver: cast to TFormStart, return -1 if the cast fails, otherwise show, act and report. The guard matters because once browse handling is gone, a browse dialog (or any other) opened during a test would give a null wizard. Declining it is the same answer the old code gave when no BrowseAnswer was set. cleanup shrinks to resetting the hook. I could keep the global and make it optional, but that leaves the coupling in place for one test. I also still need to check where the root-versus-lastfilename truncation is pinned down once this test is gone, probably in a narrower test against the wizard's read-back.

In the browse dialog's tests, the plain "Ok" row repeats what the long-name row already proves: on Ok the typed name is written. So I merge them into one "Ok, long name cut" row, which expects MkdirNameSize - 1 copies of 'n', and keep the "Cancel" row, which leaves "before". Together these still show that the name is written only on Ok and is cut to fit.